The main window and the page windows each keep their own copy of the tab list: every sheet's name, caption and the page it leads to. The two copies hold the same fourteen entries in the same order. Nothing ties them together. If a tab is renamed, re-captioned or added in one window and not the other, the windows drift apart. Looking up the page behind a sheet then quietly returns nothing. I want a single authoritative description of the tabs that every window builds from, so the tabs stay identical by construction.

Today the main window's file has a HojaPagina table. Each entry pairs a pointer-to-member TTabSheet* on TForm1 with the sheet name, caption and page. The page-window file has its own Hoja table with the same four fields, keyed on TVentanaPagina members. CreateControls walks the TForm1 table to create the sheets in PageControl1. PaginaDeHoja walks the same table to map a sheet's Name() back to its page. CreaPestanas in the page window does the same kind of creation from its own copy. The string data is duplicated word for word. The comment on HojaPagina even leans on the page windows naming their sheets "alike", and nothing enforces that.

Only the member pointers really differ per window, because they point into different classes. The name, caption and page strings are shared. So I split each row. The strings go into one shared table of PestanaPagina entries, with a count kPestanasPagina (14), declared in the header that already holds the toolbar's BotonesBarra and kBotonesBarra. It is defined as a function-local static std::array, alongside BotonesBarra(). Each window keeps only a parallel array of member pointers, kHojas, sized kPestanasPagina. The toolbar buttons already use this pattern: kMiembrosBoton next to BotonesBarra(). Following it keeps the two shared tables consistent. I could template a single table over the window class instead. That would still leave the strings duplicated per instantiation, and it fits worse with the existing button arrangement.

In this file, kHojas becomes a const array of TTabSheet* TForm1::* with exactly kPestanasPagina elements. If a sheet is added to the shared table but not here, the missing entries are value-initialised to null member pointers and the loop dereferences them. So a test should catch that, or I keep both arrays in the same order by comment. The creation loop indexes both arrays by k with a size_t cast for the std::array. PaginaDeHoja now iterates PestanasPagina() directly, since it only needs names. It still returns "" for a null sheet or an unknown name.

The ordering is now an implicit contract: kHojas[k] must be the member for PestanasPagina()[k]. I document that in the comment on kHojas, pointing to the shared table. TSComparacion is still hidden right after creation, and TSTituloAutor is still made the active page, so behaviour is unchanged. The "Análisis" caption carries its non-ASCII character in one place now instead of two. The page-window file changes in the same way. Any other user of the old HojaPagina needs a look, though it was file-local.

A test should check that after CreateControls, every kHojas[k] is non-null and that its Name() and caption match PestanasPagina()[k]. It should also check that PaginaDeHoja gives each sheet its Pagina string, returns "" for null, and that a page window's sheets carry the same names as the main window's.